The host crash test runs only against the embedded database. It kills the server under load, restarts it, lets phones resend their orders, and then checks that every order is stored exactly once and whole. PostgreSQL is a supported backend, and the guarantee that an interrupted transaction leaves nothing behind and that a resend gets the recorded answer should hold there too. Today nothing proves it. The same crash-and-resend scenario should run on both the embedded database and PostgreSQL. Its header comment should also stop saying that the results are read back with sqlite3.

HostCrashTest derives from test_support::DemoProgramFolderTest, which sets up a program folder with the demo data. Its single test is a plain TEST_F, so it only ever sees the embedded database. The comment at the top says the stored orders are read "with sqlite3 directly", which is true of that fixture. The companion load test is moving onto LedgerTest with a backend parameter, and the resend test is adding Pgsql to its backends. The crash test is now the odd one out.

I'll base HostCrashTest on LedgerTest, the same fixture HostLoadTest uses, rather than write PostgreSQL handling here myself. The whole verification already goes through ReadBefore and ExpectEveryOrderStoredOnce using db_. Those helpers probably read through a backend-neutral connection once LedgerTest is in place, but I still need to check that they do not assume a file path. SetUp has to handle a skip: on machines without a PostgreSQL server the folder setup probably skips the test. So after LedgerTest::SetUp I return on IsSkipped() as well as on HasFatalFailure(). Otherwise WriteCredentials and the marker file would run against an empty dir_. The rest of SetUp stays as it is: the credentials, the CHEstoque marker file and an unused port below the ephemeral range.

The test becomes TEST_P. I instantiate it as "Backends" with Backend::Native and Backend::Pgsql, named by test_support::BackendName, matching the load test. I'm leaving ODBC out here, although the resend test covers it, because the load test doesn't list it either. The header comment drops the sqlite3 wording and states that the test runs on the embedded database and on PostgreSQL.

The assertions stay as they are, and they are what the test pins down on each backend. At least one resend must have happened (resends > 0), so a kill really did cut an order off. Every planned order must be present exactly once, with its sale, items, payments and stock changes, and must match the sale codes its answers named.